Several source files, including the cluster-reclaiming code in `Terminal::reclaimClusters`, have lines that no longer fit the project's clang-format style and column limit. The formatting check should pass cleanly on them without any change in behaviour, so that future diffs stay free of formatting noise.

In `reclaimClusters`, the `mark` lambda walks each cell. It turns `cells[col].code` minus `firstClusterCode` into an unsigned `index`, then uses a mask to choose either that index or a spare bit. The statement that computes `index` is a single line that runs past the column limit the formatter now enforces. The fix is only to break it after the `=` and indent the initialiser on the next line, which is exactly what clang-format produces. I won't rename `firstClusterCode` or pull the cast into a helper to shorten it. That would touch the logic of a branch-free loop for a purely cosmetic reason, and the casts and wraparound are deliberate.

The same reflow is needed across the other files: long calls, signatures and initialiser lists get wrapped. The lambda there that carries `__attribute__((always_inline))` is probably best fenced with clang-format off/on rather than reshaped. No new test is needed. The existing tests should pass unchanged, and the formatter run over the tree should report nothing.